When a list is set to read its rows a batch at a time, it still reads every row whole. A list that only shows amounts ends up reading all the documents' text, which costs time and memory. The list should read just the properties it shows. Asking for any other property should read the rest of the row.

Today a FetchRequest with a fetchBatchSize makes FetchedResults read its rows that many at a time, and each row is read whole. A fault that is read on its own pulls up to ManagedObjectContext::kFaultBatchSize others along with it. A documents list that shows only amounts therefore reads every text column of every document. I want the request to say which stored properties the caller shows. Those would be attributes and to-one relationships. Each row would then be a fault holding only those values. Anything else the caller asks for reads the whole row. An empty list keeps whole rows, so existing callers don't change.

I'm putting this on the request rather than on the context because it depends on what that particular list shows. Names in the list that aren't stored columns, such as a to-many relationship, probably need to be ignored or read whole. A test should check several things. The listed values come back as read. Asking for another attribute reads the whole row. A change records only what it changed, because the row is read first. To-many values are correct. A save neither writes nor loses partly read data. The benchmark should compare this against sqlite3 reading that one column alone.